The photo service and the HTTP video server each reach back into the whole photo server. The service casts the RPC connection's context to the concrete server class, and the video code digs through the server's link server to find the paired-client registry. This ties both components to the server's header and internals. That makes them hard to build, reason about or test on their own, and it spreads knowledge of the server's layout. The wanted outcome is that each component depends only on the few things it actually needs from its owner, while the photo server keeps all its current behaviour.

Right now the photo service gets the server with a static_cast of the connection context to PhotoServer. It calls RegisterService, UnregisterService, IsChanging and GetGeneration on it, and also starts the video server to get a port. The video side takes a PhotoServer* and goes through GetLinkServer()->GetRegistry() to check for linked sessions, and it calls GetLibrary. The photo server uses a separate photo_session_listener header whose listener fills the connection context and class table. I plan to have PhotoServer implement two narrow interfaces: PhotoServiceHost for the service and VideoServerOwner for the video server. I will mark the methods they use as overrides and add two new ones. OpenVideoPort folds "start, then wait for the port, or fall back to the configured one" into one call, so the service never needs to know StartVideoServer exists. GetPairedClients hides the link-server walk and returns null once the link server is gone.

The session listener moves into the server's own anonymous namespace. It resolves its PhotoLinkServer owner with a dynamic_cast, takes the photo server from it, and passes it to AttachPhotoService in the service code. That function sets the context and registers the class factory. The listener always returns true, even with no server: creates then get "no class" or calls find no host, so an existing session keeps running. I prefer this to keeping a listener header that includes the whole server. Asset id parsing leaves the video server's own file for a separate one, since it never touched the server at all.

Tests should check a few things. A session whose link server has lost its photo server still starts. OpenVideoPort returns the bound port after starting, and the configured port when starting fails. GetPairedClients is null without a link server, so the video check denies access.